The line editor of sales and purchase documents lacks several things the shop relies on. The information row shows only unit, VAT rate and free stock. Prices below a sale's minimum, or off the last purchase price, are not marked. Operators without correction rights can still change or delete entered lines. Scanners cannot add one piece per scan. Stock-taking does not take the counted quantity. Consignment receipts do not number the supplier's goods. Long fiscal receipts give no warning. F6 and F5 print without the document's number or without printing directly.

Today, info_karty builds row 7 from the unit, the VAT rate and trade::DOSTEPNE, and nothing else. The browser's CENA column has no colour of its own. DOGET always asks for the warehouse and index unless the line came from a barcode. It reads the quantity straight into p.ilosc and blocks only the one sale combination, "5. Blokada kombinacji przy sprzedazy". Delete and Ctrl-Y remove a line with no check. A receipt that gets "WOLNY" or "-" always draws a random free index through WOLNY_INDEKS. F5 on a document being corrected writes PLIK_DRUKU and previews it. F6 prints the goods-issue form even when the new document has no number yet, so the form goes out unnumbered.

I keep the rules out of this file where I can. Lock decisions go to trade helpers: BLOKADA_KOMBINACJI, BLOKADA_ZERA, MOZE_POPRAWIAC_LINIE and SKAN_PO_SZTUCE. The stock-taking conversion also lives there: WPIS_Z_ILOSCI turns the stored quantity into what is typed, and ILOSC_Z_WPISU turns it back. That way DOGET stays a sequence of prompts and the rules can be tested without a screen. For colours I give the price column a colour callback and extend the browser's palette. I take the screen's first two pairs and append three more, and kolor_ceny returns 3, 4 or 5. I do not paint the whole row, because only the price is in question. I skip colouring outside złoty (M_KURS not 0 or 1) and on lines without an index. The minimum price CENAM is net, so on a gross ("B") line I raise it at the line's rate.

For locks, the goods of an existing line stay fixed when the operator may not correct lines and stary_indeks is not empty. The quantity check runs after every read, including Esc. On Esc I restore stara_ilosc and leave the loop rather than asking again. The zero check is skipped on Esc. Delete passes route 4 with a new quantity of 0, so removing a line is judged as setting its quantity to zero. The loop now knows three other routes: by value, from a code, and typed.

A consignment receipt with "WOLNY" or "-" needs the supplier code in M_ODB. I walk the stock cards of the warehouse whose index starts with the supplier's first five characters. I collect the indexes already used and let INDEKS_KOMISU choose the next one. A failed seek or walk is reported and ends the entry. An empty answer says "Problem z indeksem !". Non-consignment receipts keep the random index.

Other changes follow from these. zapisz_pozycje copies the card's own fields into the line through KARTA_DO_LINII, and a failure names the line number. On a receipt going to the fiscal printer, a buffer of more than 190 lines warns twice to finish the receipt. After the quantity, info_karty is shown again so the gross unit price reflects the line. While J_POZIOM > 1, the price prompt shows the Tab hint on row 24 and restores that row afterwards. Alt-I toggles SKANER_WYLACZONY and highlights the "ILOSC" label while it is on. F6 on a new document without DRUK_F first reserves a number with REZERWUJ_NRD and shows it. F5 on a corrected document calls print::DRUKUJ_DOKUMENT(false). CENY_MINIMALNE runs after the card is chosen, and I ignore its result because a busy card has already been reported. I still need to confirm that numbering.h declares REZERWUJ_NRD and that the browse column type supports a colour callback.

Tests should pin the trade helpers. The conversion for "SO " must round-trip against the free stock. A locked operator must not be able to lower a quantity or delete a line. A scan must force quantity 1 only when the scanner is not switched off. Consignment numbering must skip used indexes. Price colouring must cover gross minimums, a zero price, and prices equal to CENA_PZ, which get no colour.